The recording tests check the written frame count only loosely. The file may hold one more frame than the camera captured, or up to three more after an unplug, and nothing explains any extra. A camera that pauses just as recording starts can fill several leading slots with copies of its first frame, and the loose bound cannot say why. The counters should account for every slot exactly: leading repeats, second frames for a slot, and unusable frames. The unplug test should prove the file does not end in empty frames.

Today the recording test accepts framesWritten anywhere from recordedFramesCaptured to recordedFramesCaptured + 1. The comment beside it assumes only one slot before the first frame repeats that frame. In the writer, WriteVideo fills the placement.emptyBefore slots ahead of a frame with the frame's payload when no picture has been written yet. If the camera is late, that can be more than one slot, and the writer keeps no record of how many. framesDiscarded and framesUnusable exist in the writer's Stats but never reach GraphStats, so the test cannot balance the books.

I plan to add a framesRepeated counter that goes up only when a leading copy actually lands in the file. WriteVideoPacket will return whether the packet was written, so a failed write is not counted. Then I can pass framesRepeated, framesDiscarded and framesUnusable through AviMuxFilter::AddStats into GraphStats. With those in place, the recording test can check an exact identity: framesWritten + framesDiscarded + framesUnusable equals recordedFramesCaptured + framesRepeated. It should also expect no unusable frames from a real camera. I prefer this to widening the tolerance, because a wider bound would hide real extra or missing frames.

In the unplug case the old upper bound of captured + 3 allowed a tail of padding. The useful check is that the last indexed video chunk has data. I'll use an IndexedChunkSizes helper to read the "00dc" chunk sizes from the index. Its count must match the frame count, and its last entry must be nonzero. At writer level, a parameterised test with late starts of 0, 1 and 4 slots should pin down several things. framesRepeated must equal the lateness, and a frame of the wrong size must count as one unusable frame. A second frame for the same slot must count as one discarded frame. The identity given in the Stats comment must hold.